The layout table's unit tests spend much of their effort restating the table itself. They count how many controls and menu entries carry each command, and they list by name which controls show at a finish. Any honest edit to the table breaks them, yet they pin down no rule. Meanwhile the rule for how a caption reads goes half-tested. There is a check for which letter is the accelerator, but none for the plain text a front end displays or for where the marked letter sits in it. The tests should check the rules and leave the table's contents alone.

The test file opens with a comment claiming it covers what each control does, when an outcome control shows, how accelerators read, and how arrow keys move. Two of those tests are really inventories. EveryCommandIsCarriedByAControlOrMenuEntryAndSaveTakesTheNameEntry builds a multiset of the commands in Controls and Menu and expects exact counts, such as two for NewGame and one for Save. AFinishShowsTheBannerWithTheNameEntryOrTheLosersLabel expects the exact ordered names that ShownAtFinish lets through. Both hold only for today's table, not for any rule about it. I am removing them and narrowing the header comment to match what remains.

What should replace them is a stronger check on caption reading. AcceleratorOf already handles the escape cases: "R&&D &Go" gives 'g', and a trailing lone ampersand gives 0. A front end also needs the caption as it appears on screen and the position of the underlined letter within that text. That is what Unmark returns as Plain and Marked. The position has to be an index into the unescaped text, not the raw caption, because each "&&" collapses to one character. So "R&&D &Go" should read "R&D Go" with the mark at 4, the G. "&&" alone should read "&" with no mark at all. Marked therefore has to be able to say "none", which the test checks with EXPECT_FALSE.

I am leaving LetterAlonePresses and the AcceleratorOf cases as they are. Once the two inventory tests go, Find and ShownAtFinish may have no other use in this file, and <set> may become an unused include. I still need to check those.

This fits the direction elsewhere. The keyboard test now states the destination cells outright instead of recomputing them with layout::NextCell. The Qt test that walked the tab order through edt_Name and btn_Save goes too. If the shown-at-finish or command-wiring behaviour needs pinning, it probably belongs in a front end's own tests, which I should confirm rather than assume.